Loading a damaged XML document still gives back a partial tree along with the error. A caller that only checks the returned pointer can go on working with data that was silently cut short. A damaged document should be refused entirely: no tree, only the message naming expat's reason and line. This covers elements left open, bytes that are not valid in the declared encoding, and encodings that cannot be read. Files that declare windows-1252 should load. UTF-8 characters outside the 8-bit code page should not turn into unrelated bytes such as a line break.

Today `Parse::Feed` records expat's error, and `TakeRoot` ignores it. It hands out whatever root the builder holds. For elements left open, it first runs `TakeRun` and walks up from `m_current`, calling `FinishText` on each node so the half-read text is still stored. The current test pins that behaviour down: a row like `<r><a>1</a>` expects a root whose last child is `a`, and `<r>\n<a>\n` expects a tree. Both `LoadBuffer` and `LoadFile` go through `TakeRoot`, so both leak partial trees.

The fix belongs in `TakeRoot`. It should return null when the builder failed, when any error was recorded, or when `m_current` is not back at the holder. That last case catches a document whose final chunk arrived without expat complaining yet, although expat normally reports unclosed tags on the final parse. I considered keeping the partial tree and adding a "damaged" flag. That would still let careless callers use a truncated tree, which is exactly the problem. Refusing is simpler, and the error string already says why. The code that finishes open elements then has no reason to exist, so it goes.

Encoding is the other source of silent damage. Expat only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII. A file declaring windows-1252 currently fails, or, with the new strictness, would be refused. I'll install an unknown-encoding handler that accepts `windows-1252` and `cp1252` case-insensitively and fills the byte map from `MultiByteToWideChar` with `CP_1252`. Unmapped bytes get -1. Any other name, KOI8-R for instance, is still refused.

On the way out of UTF-8, the conversion to 8-bit text currently seems to keep only the low byte of a code point. That is why U+020D comes back as CR, which the blank-text test even documents. Code points up to 0xFF should stay the byte of the same value, so what the writer emits round-trips, 0x80–0x9F included. Higher code points take their Windows-1252 byte where one exists (U+2019 becomes 0x92) and '?' otherwise. The decoder should accept only complete, shortest-form sequences, so a cut-off `\xC3` never decodes. Expat should already reject that byte anyway.

There are several edge cases to cover. With no declaration, expat assumes UTF-8, so a lone `\xE9` byte must be refused. A US-ASCII declaration with high bytes must be refused. The nested-entity document must still load, since it is valid, and a trailing newline after the root is fine. The deep-nesting test builds 200000 open `<a>` tags and would now get no tree. It needs matching closing tags to keep testing that freeing is iterative. A fixture with unclosed elements followed by non-UTF-8 bytes should also load to null with a message through `LoadFile`, exercising the chunked path. `LoadFile` itself needs a look, so that a read failure and the parse error still combine correctly with the stricter `TakeRoot`.

The test should pin down that every damaged row yields no tree and a non-empty error from both buffer and file, and that a missing file is still null with an empty error. The `<r>\n<a>\n` case should keep "at line 3" in its message. A second test should show that what the program itself writes, a windows-1252 file and an ISO-8859-1 file each load to the same 8-bit text in both element text and attribute. It should also cover UTF-8 beyond the code page mapping to `\x92?`. Each loaded tree should write back and reparse to identical output.